When I commit a value in the property grid that switches configuration items on or off, the configuration tree does not show the new state until something else makes it repaint. After a commit, the tree should reflect the items' state immediately, so the user is not looking at stale enabled/disabled markings.

Today CPropertyGridCtrl pushes a commit through model_ in ApplyPendingCommit. It calls CommitValue when the text changed and EndEdit otherwise, and then it may move on to the next item. Nothing outside the grid learns that a commit happened. The configuration tree belongs to the main handler, not the grid, so it keeps its old paint. I don't want the grid to know about the tree. The host should instead register a callback through a small setter that stores a std::function<void()>, and ApplyPendingCommit should call it after the model has taken the value. If no one registered, it should skip the call. It should fire on the unchanged-text path too. EndEdit still checks the range and may touch state, and a repaint costs little.

In the main handler, the callback should update the tree's viewport, guarding against configTree_ being null. It should fire before StartEditing on the next item, so the tree is current while the user edits on. A test should commit a value and check the listener runs exactly once per commit, including commits where the text did not change.